GetDataset builds the whole data set as a JSON document in memory and then serialises it. For large sets this costs a lot of memory and time. The service should write the set's JSON text directly from the rows, with output that matches, once parsed, what the JSON library would produce for the table.

Today the GetDataset method calls readDataSet, which fills a TableReader, then calls toJson on it. The service wraps the result in a result array and dumps the whole tree. Every value exists twice: once in the reader and once in the json tree, before any text is written. I want a text path that reads the query and appends each value straight into a string. So I'll pull the query setup out of readDataSet into a shared helper that returns the columns and the open Query. Then I'll add a text reader, and a TextHandler on Method that handle() uses when it is set, writing the result envelope by hand.

Value writing is the risky part. Integers can go through to_chars. Doubles I'll hand to the json library, and any string that is not plain printable ASCII I'll hand to it with the replace error handler, so escapes and invalid UTF-8 come out exactly as dump writes them.

The test should add rows with quotes, backslashes, multibyte text, invalid bytes, control characters, NULLs and an empty string. It should also delete a project so a deletions set has content. Then for every set, the text must equal the library's dump of the toJson result.